Drawing a sheet full of multi-line notes (MText) into the window's scene is slower and heavier on memory than it needs to be. Each line of each note gets its own freshly allocated string, and the scene's lists grow one item at a time. On drawings with thousands of notes, this piles up into a great many small allocations. Notes should cost only a few allocations each, whatever their line count. The letters the window keeps must stay exactly as the layout set them: for notes on their own, for notes inside blocks, and after the note is edited.

Today `mtextDraw` walks the note's layout and calls the sink's `text` once per run, with `run(i, …)` building a new `QString` for that run's letters. It then calls `rule` for each rule. The scene `Builder` only ever sees single lines. It can't know how much room a note needs, and it can't share storage between a note's lines. So I want the sink to take the note whole: a `note(layout, at, rotation)` entry point on `DrawSink`, which `mtextDraw` calls instead. Every other sink must implement it too, and those still need a look. To read letters without copying, `NoteLayout` needs a `letters(run)` view, and `run` can reuse it.

In `Builder::note` I first add up the shown runs' letters, plus one null each. I allocate a single `QString` of that size and copy each line's letters into it, ending each line with a null. The first kept line takes the string itself, truncated to its own length, so that buffer stays alive. Later lines are `fromRawData` views into the same block. I still need to check that whatever keeps the runs also keeps the first line's string alive for as long as the views are read. Runs with no letters or a non-positive height are skipped, matching what `textRun` leaves out. I reserve `texts`, `prims` and `pts` only at depth zero. Inside a block, reserving again for every note would defeat the lists' doubling.

A test should compare the kept letters with `layMTextWhole`'s runs, for a note on its own and for the same note twice in a block. Cases should cover wrapped text, Chinese, codes, a single line, and a note that shows nothing. The test should then copy the texts, drop the item, change the note's text, and check that the copy still reads the original letters.